When a book is open and no screen is in use, the main window's work area is just an empty grey space. The user cannot see where the current month stands: how many vouchers it has, how many are still unaudited or unposted, or whether profit and loss has been carried forward. They have to open screens to find out. The empty work area should instead show a home page for the month that gives this state, points to the relevant screens, and greys out the ones the user cannot open, for the same reasons the menus give.

Today MainWindow sets a bare QMdiArea as its central widget, so once every subwindow is closed nothing is left to look at. The only place that knows which screens the user may open is offerScreens. For each screen action it looks up the package::ScreenEntry, decides between "not provided in this version" and a missing privilege checked through host_.HasOvoPrivilege2, and then sets the action's enabled state and tooltip. That logic lives inside the loop, so nothing else can reuse it.

A home page that lists screens needs exactly that judgement. I don't want a second copy that can drift from the menus, so I'm moving the refusal decision into a free function, ScreenRefusal, in its own screen-access header. Given the host, the availability predicate and a key, it returns an optional reason. offerScreens then becomes a thin loop: enabled when there is no refusal, tooltip set to the reason or else to the action's text, as it is now. It also hands the same availability predicate to the new MonthHomeView through setAvailability, so the page can grey its own links the same way. With that, MainWindow no longer needs the screen_table and privileged_functions headers.

I'm putting the home page on the work area's viewport rather than replacing the central widget or adding it as a subwindow. A subwindow could be closed or tiled, and swapping central widgets would fight with QMdiArea. As a plain child of the viewport, lowered beneath everything, it sits under whatever windows open. The viewport does not lay out its children, though, so I'm installing an event filter on it and resizing the home page to the viewport's rect on every Resize event. The filter passes through to QMainWindow::eventFilter. Since home_ is declared after workArea_, workArea_ is already built by the time I take its viewport in the initializer list.

The month's state goes stale whenever the user works, so I refresh the page at three points. The first is in the subWindowActivated handler, before the early return. Qt emits that signal with a null window when the last subwindow closes, which is exactly when the page becomes visible again. The second is right after GlobalCall("SHOWFINANCEFORM") in each screen action. The third is at the end of refreshCaption, after the book record is reread. The handler's lambda now has to capture this. The counts themselves probably come from the new period-end query, which counts a month's vouchers, the unaudited, unposted and postable ones, and whether any carry-forward voucher exists. I still need to check how MonthHomeView uses it.

Edge cases. If refreshCaption fails to reread the book, it shows its error and still goes on to set the title and refresh the page, so the page has to cope with whatever session state is left. The page should not swallow clicks meant for subwindows; being lowered should cover that, but it needs checking with a maximized subwindow. The header needs a monthHome() accessor and the eventFilter override.

A test should check that the home page fills the viewport after the main window is resized, and that it stays below an opened subwindow. It should also check that offerScreens still disables actions and sets the same two kinds of tooltip reason as before. Finally, it should check that the home page greys out the same keys the availability predicate rejects, and that closing the last subwindow triggers a refresh.